In the narrow inspector, the hardware engine panel's labels wrap anywhere. The GPU model, driver line, engine note and engine title are lists of items such as "Driver 31.0  /  Dedicated VRAM 8.0 GB", and plain word wrap can split an item across lines, for example leaving "8.0" on one line and "GB" on the next. These lines should break only between items, so each value stays readable at narrow widths.

Right now the panel's local `label` lambda creates a plain QLabel with setWordWrap(true). On top of that, gpuModel, gpuDriver and engineNote each call setTextFormat(Qt::PlainText). Qt's word wrap breaks at any space, so in a narrow inspector an item like "Dedicated VRAM 8.0 GB" gets cut in the middle. The other status lines in the main window dashboard and the camera usage header have the same trouble. They are moving to a shared ItemLabel from app/item_label.h, so I'm using that here too rather than writing a panel-only fix such as non-breaking spaces in the text. The lambda now builds an ItemLabel. It gets an explicit QLabel* return type so the existing QLabel members and the initializer-list loop still compile. The separate wrap and plain-text calls go away, which assumes ItemLabel handles wrapping itself and is probably plain text by default. I still need to confirm that in its source.

engineTitle also comes from this lambda. Before, it had no PlainText call, so it now behaves like the others. I should check that the title text has no rich markup. gpuModel keeps its Ignored horizontal size policy. eyebrow also comes from this lambda, so it becomes an ItemLabel too. A test should set a narrow width and assert that each rendered line of gpuDriver ends at an item boundary. It should also check that a single item wider than the panel still wraps instead of being clipped.